The server integration tests each end with the same four lines: send SIGTERM, wait for the process to exit, and check for exit code 0. This is copied across several test files. I want one shared way to assert that a running KorvaServer shuts down cleanly, so the shutdown check stays the same everywhere and is written in one place.

Today most tests that start a server end the same way. It calls Signal(SIGTERM), declares an int code set to -1 that is never read afterwards, does ASSERT_TRUE on WaitExit(code), and then EXPECT_TRUE on ExitedWith(0). This appears in the platform-mode tests, the program-folder test and the POS formats test. I am replacing it with a single helper, ExpectCleanExit(server), that performs the same signal, wait and exit-code check. Because the wait uses ASSERT inside a helper, a failure there only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops before code that depends on the exit, such as the later check that PexalSDKDestroy was called once.

The helper sends SIGTERM itself, so files that included signal.h only for that call can drop the include, as the POS formats test does. The helper has to live in a shared test support header that all these suites include. I still need to check that each affected file includes it. Behaviour should stay the same: a server that hangs or exits with a nonzero code still fails the test.